An Object's menu can only be opened with the pointer, by right-clicking its picture, so someone working from the keyboard alone cannot reach Open, Release or the other items. Shift+F10, the desktop's usual key for a context menu, should open the menu of the Object that has the keys, whether it was clicked or reached with Tab. The menu should appear over the Object's picture, and its items should be walkable with the arrows and chosen with Return. With nothing selected, Shift+F10 should open the desk's own menu. Without this, the keyboard-only path stops at every Object.

Today ZEVItemView::keyPressEvent passes Tab back to the desk so the desk can walk among Objects, and hands every other key to keyDown. Nothing there opens a menu. The Object's menu belongs to its ZEVItemViewer and is reached through setMenuForItemView, which the right-click path probably calls with the pointer's position. The Menu key cannot serve, because this program already uses it as Fn. Shift+F10 is the other key desktops use for a context menu, so that is the one to bind.

In the view, I check for F10 with Shift as the only modifier, ignoring KeypadModifier. On that key a new showMenuFromKeyboard works out where the picture is on screen: the centre of imageView_'s scene rect, or of the whole view when there is no image view, mapped through the first QGraphicsView of the scene into global coordinates. It then asks itemViewer_->setMenuForItemView(this, at) to open the menu there and briefly shows the cadre, so the person sees which Object the menu belongs to. Reusing the viewer's own entry point keeps the items, their titles and their enabling the same as with a right click, so I don't need a second menu builder.

A view can keep the focus after its Object is released or after another Channel is shown. In that case the menu asked for is not this view's. So showMenuFromKeyboard returns false when there is no viewer or item, no scene, a scene without views, or the view is hidden or not visible. It also returns false when setMenuForItemView refuses. On false, keyPressEvent ignores the event so it travels on to the desk instead of being swallowed.

Walking with Tab selects an Object without giving its view the keys, so the view's handler never sees the key in that case. The desk has to answer Shift+F10 as well: open the menu of the selected Object, or, with nothing selected, its own menu. I still need to look at how the desk receives keys, and whether it can reach the selected view to call the same showMenuFromKeyboard. I also need to check that the desk's menu is the one nowDesk()->menuForFrontView() returns. Placement matters too. The menu should move only as far as the screen forces it, so it still covers the picture. That depends on how setMenuForItemView pops the QMenu, which also needs a check.

The test goes into the keyboard-only suite, with the includes it needs for the desk viewer, the item viewer and menu, the image view and selections. It places two files. For "other.txt" it clicks the picture and presses Shift+F10, then expects the shown popup to be that Object's ZEVItemMenu. It checks that the Open item reads the quoted title and that the menu's geometry, widened by 2 pixels on each side, contains the picture's point. After Escape it clears the selection and presses Tab, at most four times, until only "notes.txt" is selected. Shift+F10 must then open that Object's menu over its picture.

Next the test presses Down, at most forty times, until Release is the active action, then Return. It expects the Object to be gone from the desk. That shows the arrows and Return really drive the menu, not only open it. Finally it clears the selection again and expects Shift+F10 to show the desk's menu. The test re-reads the item menu after each opening, because the viewer for the now-current curseur may hand back a different one.